The request entry boxes must treat a Backspace passed directly to their key-press handler, as character code 8, the way a Backspace typed in the box is treated: the character before the caret goes. The handler should not be a path where Backspace behaves differently from the box.

The test for the fifth request box, TxtRqEp[4], types "aŁb". The Ł is rejected because it falls outside Windows-1252. The stored group ends as "\t\t\t12\tAb\tSaintMartin". That covers typing, but not a control character arriving through TxtRqEp_KeyPress. Code 8 probably gets filtered there like any other character outside the accepted set, or handled in some other way unlike the box. If so, a Backspace routed through the handler would leave the text as it was.

I want to pin this down without changing the expected group. So I type "aŁbc" and then call w.TxtRqEp_KeyPress(4, QChar(8)). If the handler deletes one character, the box holds "ab" again and the stored group is still "…\tAb\t…". The test then shows that Backspace removes only the last character, not more, and that the rejected Ł leaves nothing behind. If the handler needs a fix, it should probably let control characters reach the box's own editing rather than treating them as text to validate. I still need to check what the handler does with code 8 today.